SUM over a decimal column currently adds through SQLite's doubles, so large or high-precision decimal totals lose digits. SUM should add decimals exactly, as SQL Server does. When the total exceeds what a decimal can hold, it should raise SQL Server's arithmetic overflow error 8115 instead of returning a wrong number.

Session::ServerError maps SQLite error text onto SQL Server errors. Right now it knows "integer overflow", which becomes 8115 with the bigint wording. The exact decimal sum I'm adding in the store code reports "decimal overflow" from its final step once the running total reaches 10^38 in magnitude, or once a single value has more than 38 digits. Without a mapping, that text would probably fall through to some generic error, and callers would not get 8115. So I map that exact message to 8115, severity 16, state 2. The wording matches the bigint case except that it names the numeric data type, and it is not marked batch-aborting, same as the integer case.

Translate also has to change so that SUM over a bare decimal column name is rewritten to the exact aggregate, and the aggregate has to be registered. The tests should check exact sums that keep every digit, including a negative money value. They should also check that summing 38 nines plus 1 gives error 8115.